On the representatives' page, the "Tahsilat Listesi" tab is still a "being prepared" placeholder. The card-payment report is a bare grid with nothing around it. Representatives need a working visits-and-collections list and a proper card-payment report page. Both should be reachable from the page's members like the other finished tabs.

Right now the constructor builds "Tahsilat Listesi" and "Bölge Yaşlandırma Listesi" together in one loop of hazirlaniyorSayfasi placeholders. The card-payment tab is just the grid made by liste(), added under SanalPosRaporu. The finance module already has a collections-list page and a virtual-POS report page. I want to host those the same way tabAramaSorgulama, tabTakipKontrol and tabMusteriSiparisBakiye are hosted. So the header gets forward declarations and two pointer members, tabTahsil and tabPlsSanalPos, each initialised to nullptr. The .cpp includes the two finance headers.

The placeholder loop keeps only "Bölge Yaşlandırma Listesi", and the collections tab uses TTahsilatListesiSayfasi::Baslik as its title. I keep grdPlsSanalPOSView and grdPlsSanalPOSModel as aliases into the report page's grid. That way the existing column setup and width code, and probably any other code that uses those members, still works without changes. The thing to check is tab order and titles. Tahsilat should sit where it did, and the SanalPos tab should now hold the whole page widget, not the bare grid.